Today the table editors are installed and removed for process-wide table families. Every table set in the process shares one editor factory. Installing or removing editors for one project, test or tool therefore affects tables it does not own. Each table set should get its own editors, which the main form installs and removes for its project's tables only.

In the main form's constructor, InstallTableEditors(host) currently sets the factories on GridFamily() and ChartFamily(), which are globals. The destructor's RemoveTableEditors() clears those same globals, so any other set of tables loses its editors too. The editor entry points now take a TTableFamilies&, and the project's TInputTables hands one out through Families(). So the constructor should pass fController->Project().Tables().Families() along with the host. The destructor should fetch tables first and then remove the editors from tables.Families(), before it detaches the D2 events and hides the tables. That keeps the order its comment relies on: no table can open another editor while the open ones close with their tables.

I am not adding a separate global fallback, because a per-set factory is the whole point. Other callers need the same adjustment. The standalone tool installs editors after it creates its TInputTables. The editor tests install for their own family set and for the project tables. A test should pin down that editors installed for one set open and close only for that set's tables, and that opening one chart editor after another leaves nothing behind.